Dropping a file from the file manager onto the editor does not open it. It should open the file the same way "Ouvrir..." does, asking first about unsaved changes. Users expect drag and drop to open a file rather than do nothing or insert something into the text.

Today DocumentEditor wraps a QsciScintilla control. It filters events on the control itself, but nothing handles drops. A drag from the file manager lands on the control's viewport, and the editor takes no action of its own. So I am adding a fileDropped(path) signal and a private filterDrop helper, called from eventFilter. The filter also has to be installed on sci->viewport(), because that is where drag and drop events arrive.

The helper should accept drag-enter and drag-move only when the mime data carries local file URLs. On the drop it emits the first local path, and the control never sees the event. Text dragged within the document has no URLs, so it should still go to the control as usual.

On the window side, TForm1 connects fileDropped to openDroppedFile. That function calls settleUnsavedChanges, then a shared openFile that I split out of Ouvrir1Click, and then gives focus back to the editor.

Tests should pin down three things. A dropped local file emits its path. A drop that is not a file passes through to the control. A cancelled save question leaves the current document in place.